When a run has thousands of sales and several SKUs are ticked in the sales analysis window, the chart draws far more points than its point budget allows. The budget seems to hold for each line on its own, but together the lines can reach several times that. The whole chart, across every line it shows, should stay within the one budget so that busy runs still draw quickly.

The existing test for ticked SKUs bounds `ChartPointCount()` only by `3 * SalesAnalysisWindow::kLinePointBudget`. That suggests each line (the total plus one per ticked SKU) is probably thinned against `kLinePointBudget` on its own, so the chart as a whole grows with the number of lines. I want the budget to cover the whole chart. The likely fix is to share `kLinePointBudget` among the lines currently visible, not to lower the constant. Lowering it would make a chart with a single line coarser than it needs to be. Dividing the budget needs care when many SKUs are ticked: each line should probably still keep enough points, such as its endpoints, to be drawn at all. The hourly view goes through the same drawing path, so it should respect the shared budget too. That still needs checking.

For the test, I build a ledger of 2500 polls in which the red and blue stock counts drop by one on alternate polls. That gives exactly `kPolls - 1` units sold, which I assert so the fixture itself is known to be right. Drawn point for point, the total line and two SKU lines would need about 10,000 points. After ticking both SKUs, the test asserts the count is positive and at most `kLinePointBudget`. The old three-times bound in the earlier test is then weaker than this guarantee, so I drop it.